The VirtDlg test PageOneOfAQueryingChannel does not build with clang 14. A structured binding from its loop over stored and shown sample rates is captured by a lambda later in the loop body, and clang 14 rejects that. The test should compile on that toolchain with unchanged behaviour.

The test loops over pairs of a stored float and the rate string expected on screen. It destructures each pair as [stored, shown] and sets rec(c)->QueryRate to stored. Later in the body, probably, a lambda captures shown. C++20 allows capturing a structured binding, but clang 14 does not implement that yet, so the file fails to compile there. The only need is to give the lambda an ordinary variable to capture.

I rename the binding to listed. Right after it I declare a const std::string reference named shown that points at listed. The lambda and the rest of the body keep using shown unchanged. That is less churn than rewriting the loop with pair.first and pair.second, and a short comment records why the variable exists. The reference stays valid because the pair lives for the whole iteration. No assertions change, so the test checks the same things as before.